The 240 dpi fallback that written TIFFs get when their input has no resolution is hidden inside the TIFF writing code, so nothing else in the project can use the same value. Other code that needs to know or match that default would have to repeat the number and could drift from it. Make the default a single shared value.

Right now WriteTiffMeta sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION from the input's resolution when HasResolution is true. Otherwise it uses kDefaultDpi, a 240.0f constant in an anonymous namespace in this source file. The resolution unit falls back to RESUNIT_INCH. Because the constant has internal linkage, any other place that needs the output default has to hard-code 240 again. That is the real problem: two copies of one policy.

I'll move the constant into the header next to TImageMeta as an inline constexpr float, rename it kDefaultOutputDpi to say what it is for, and delete the local copy. Keeping a local definition and exposing a second one would just move the duplication. Behaviour stays the same: the value is still 240, and the fallback for both axes and the inch unit don't change. Other callers probably want switching to the shared name, which still needs a look. A test should write metadata with HasResolution false and check that both resolution tags read back as 240 with the inch unit.